The fault tests for the older savers compare results against their own private copies of the error numbers: -4 for a file that could not be created and -5 for a write failure. Other tests and the command-line export tool do the same with bare integers. The library's public header should be the single place these result codes are defined, and every caller, tests included, should compare against those names. Then a renumbering cannot silently leave a test checking a stale value, and a reader can tell at a glance which failure each assertion expects.

In this fault-test file, `kOpenFailed = -4` and `kWriteFailed = -5` sit at the top of an anonymous namespace. Each `Saver` entry in `OlderSavers` pairs a file name and a save lambda with the code that saver returns when its file cannot be opened. `save_file` types 1 to 4 (".imm", ".imc", ".bkg", ".bkc") expect the open failure. The `save_bmp_files` export expects the write failure, because it reports every failure of its writer as a write error. `OlderSaversOnAFullDevice` points a symlink at /dev/full and expects the write-failure code. `OlderSaversPastTheFileSizeLimit` caps the file size at 300 bytes and expects the same code, then checks that the written file is gone.

Nothing in those two numbers ties them to the library. They are copies, and the tool's `SaveCodeText` switch and several other tests carry their own bare -2, -3, -4, -5 and so on. I want every caller to use the legacy save status names from the public header. Here `QMV3_LEGACY_SAVE_CREATE_FAILED` replaces -4 and `QMV3_LEGACY_SAVE_WRITE_FAILED` replaces -5, and the local constants go away.

I could keep the local names and define them from the header names. That would still leave two spellings for one status, and a stray literal elsewhere would be harder to spot. So I use the header names directly, both in the `Saver` table and in both `EXPECT_EQ`s. The values have to match exactly. The tool's switch pairs "a file could not be created" with -4 and "a file could not be written" with -5, so the swap is one-to-one.

The neighbouring test files and the tool get the same treatment for success and failure codes of loads, saves and bunch conversion. Two spots still need a look. First, -9 from `save_bmp_files` is being spelled as `QMV3_LEGACY_SAVE_INTERRUPTED` in one test and as `QMV3_BMP_PARAMETER_ERROR` in the tool, so I should confirm which name the header gives that value. Second, the tool's fallback `saved = -5` after a failed rename is still a literal. The tests here keep pinning the same behaviour: on /dev/full and past the size limit, both the older savers and the bitmap export report a write failure and leave no partial file behind.